The Parameters tab works out its own file locations. It takes a data folder string and an optional concrete path manager. When neither is given, it falls back to a "data" folder next to the executable, and it builds the map-tiles and config.json paths by hand. The other tabs are moving to one shared bundle of services, so Parameters can disagree with them about where the configuration lives. It also cannot follow a switch to another data folder at runtime. It should take its locations from the same shared services as the other tabs. When those services change, its identity, servers and layout should reload from the new configuration.

Today the constructor of ParametersUIImpl takes a data_dir string and a shared_ptr to the concrete PathManagerImpl. It picks layout_dir_ from the path manager, else from data_dir, else from program_dir()/"data". It then creates layout_dir_/maps/tiles and treats layout_dir_/config.json as the layout file. That is a second, private copy of the path rules. It also ties this tab to the implementation type, and there is no way to hand it new paths later. Connection, Navigation and Ballast are all moving to a constructor taking a ServiceSet, with a set_services that swaps the services in, so Parameters should match them.

I will take the ServiceSet and hold services.paths through the path manager interface. The base data dir comes from get_data_dir(), the tiles folder from get_map_tiles_dir(), and layout_config_path() from get_config_file_path(). That means layout_dir_ and the program_dir fallback go away, along with the includes for the concrete path manager and program_dir.

Without a path manager, nothing is created and the config path is empty. Navigation already reads the layout from an empty path when it has no paths, and I expect read_realtime_layout to handle that case, but I still need to confirm it. Saving with no path manager must not write to a relative or empty path. save_layout will throw a runtime_error ("no configuration file") inside its existing try, so the existing catch reports it; I should check what that catch shows the user.

The new set_services updates the data dir and the path manager. It then calls the existing load_identity and load_servers, and re-selects the layout read from the new config file, so the tab reflects the switched configuration. I also have to check that the window passes the ServiceSet both when it constructs this tab and when it switches.

Tests should pin down four things. Construction with paths creates the map-tiles folder. layout_config_path equals the path manager's config file path. After set_services, the identity, servers and layout come from the new config. Saving with no path manager reports the error and writes no file.